The big file-system source mixes several concerns: errno-to-Windows-error translation, canonical path building, fault-injection test seams and folder locking. Other platform code that needs an errno translated has to reach into that file. Split these pieces out so each lives beside related code, with the errno mapping next to the Windows error text, and keep behaviour unchanged.

Today ErrorFromErrno sits in the file-system source. It maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, and EACCES, EPERM and EISDIR to ERROR_ACCESS_DENIED. ENOSPC, EDQUOT and EFBIG go to ERROR_DISK_FULL, and anything unknown goes to ERROR_GEN_FAILURE. I am moving the function as it stands into the ErrorText source, under a platform namespace. Its return type is written as win::DWORD, since the bare DWORD alias from the old file is not available there. That source needs <cerrno> for the E* constants.

The old file instead includes ErrorText.h. Its header declaration probably needs to move too, and I still have to check that callers get the name through the platform namespace. Keeping the switch exactly as it is means no error code changes for any caller. While I am at it, the fault seams move to FileFaults, where the old injectedFault with its member-pointer Seam becomes InjectedFault(FileSeam::Write, …). CanonicalFilePath moves to the paths code and splits the parent off by hand there. An existing test over ErrorFromErrno should still pin every errno case, including 0 and the default.